Refused dialog input and jobs that cannot start currently appear in the GUI as information boxes, so they look no more serious than a harmless notice. They should show the error icon. A search that finds nothing is not an error, though, and should show no icon at all.

Today the base Reporter's ShowMessage is documented as a plain message for warnings and dialog input errors, and it falls back to ShowError with the caption prefixed. GuiReporter overrides it with QMessageBox::information. Every caller therefore gets the same information icon, whether it is a refused input, a job that won't start, or EditViewer::Search reporting "String not found". One entry point serves two kinds of message. If I only switch the icon to critical, the search miss turns into an alarming error box.

So I'll make ShowMessage mean "error icon" and change the GUI override to QMessageBox::critical. I'll add a separate virtual for the icon-less notice. Its default forwards to ShowMessage, so non-GUI reporters keep working unchanged. In GuiReporter it builds a QMessageBox with NoIcon and an Ok button, keeping the NormalCursor guard. Search's not-found path moves to the new call. The other ShowMessage callers probably still need checking to confirm each one really is an error. A test should check that a search miss goes through the notice path and an input refusal goes through ShowMessage.